The button beside the camera address, which says only that camera is served and offers to serve the next one, shows a padlock. People read a padlock as "encrypted", and it sits next to the real encryption shield. It should show a picture that means "held to one camera", drawn the same under any icon theme and never mistaken for the shield.

Today the activity section's lockButton applies Icons::Glyph::lockFill. Judging by the comment on lockShieldFill in namesOf, that glyph is probably the themes' padlock. So the "served alone" control and the encryption mark both use lock imagery, and a plain connection held to one camera looks encrypted. Reusing lockShieldFill would make this worse, because that shield is the encryption mark itself. I'll add a pinFill glyph to the Glyph enum, before application, which must stay last. In namesOf I'll map it with no theme names, only a bundled pin-fill-symbolic.svg. That way the picture never depends on whether a theme ships a pin. I'll also reword the lockShieldFill comment so it no longer points at the padlock.

The new SVG has to go into the resource file, and the button switches to pinFill. Its tooltip text does not change. I still need to check whether lockFill has other users before touching it. The test should check three things: the button shows pinFill, its icon is not null, and pinFill's bundled file differs from lockShieldFill's. It should also check that the encryption mark stays hidden for a plain connection, so the two meanings can't be confused.